The variance-sum invariant check can raise false alarms when model terms are tiny. For example, when all tree leaves are zero and corrections are subnormal or near 2^-535, the tolerance scaled from the largest term's square underflows toward zero. Checks on such models should pass, both when called alone and in the full explain pipeline.

The VarianceSum check fails when W - S exceeds 16 * check_tolerance * largest_term^2 plus a relative slack, either 2^-20 * (|W| + |S|) or 0.05 * (|W| + |S|) when sampled. When largest_term is around 2^-535, its square is subnormal or near it, and the variances themselves round in subnormal steps. The absolute part of the limit then becomes tiny or even 0.0. That is smaller than the rounding error the sums actually carry, so honest models get flagged. I want to clamp the squared term up to the smallest normal double before scaling. A normal floor is where the fixed rounding grain of subnormal arithmetic starts, so it is a natural lower bound. The same floor should apply to the other checks' limits, which the tests pin as exact down to the smallest normal term and held there below it.

The comment has to state normal_floor(largest_term^2). Tests should cover subnormal corrections and random values near 2^-535 across policies and seeds. They should call check_raw_accumulation and run_checks directly, and also run explain_model.